The worksheet run and the PDF step each set up their own SIGINT/SIGTERM handling, with a separate flag, handler and saved-handler bookkeeping. Stopping on a signal should behave the same in both, coming from one shared piece of code instead of two copies that can drift apart.

Right now RunControl's constructor installs RecordStopSignal for SIGINT and SIGTERM with SA_RESTART, and saves the old actions in previousActions_. Its destructor puts them back after Finish(), and StopSignal() reads the file-local stopSignal. PdfControl, in another file, does the same thing with its own pdfStopSignal, its own RecordPdfStop and its own previous_ array. I want one RAII class, StopSignals. Its constructor resets the flag and installs the handler, its destructor restores the previous handlers, and Received() returns the signal or 0. RunControl and PdfControl each hold one as a member. Keeping it separate from RunControl, rather than having PdfControl own a RunControl, means the PDF step does not pick up progress output or a run report it does not want.

Destruction order matters. signals_ is a member of RunControl, so it is destroyed after the destructor body runs Finish(), the same order as now. In PdfControl the handlers are restored after EndLine(), also as before. Both controls now share a single stopSignal, which is reset on construction, so they must not overlap. That probably holds, but the callers still need a look. A test should raise SIGINT while a StopSignals is alive, check that Received() returns SIGINT, and check that the earlier handler is back once the object is destroyed.